After a save fails partway, mending the failing cell and saving the same edits again does not work: the rows written before the failure were rolled back in the database but the sheet's data still holds them as written. A retry should write every edited row. Rows another user changed should still be refused on every later save.

Today `write` walks the recordset, calls `writeRow` for each changed row inside a `Transaction`, and reports through `failed` when a `RowRefused` or `DbError` stops it. The rollback undoes the database, but the recordset keeps the values already written, so it no longer matches what is stored and a retry goes wrong. Simply reopening the recordset after a failure would hide a record another user changed, since the fresh values would become the new baseline. Instead I record each row's values, via a static `valuesOf`, just before writing it. Then `resync` reopens `QuerySql` and compares each fresh row against what was read: the saved values for rows written, and the current recordset values for the rest. Rows that differ go into `m_conflicts`, are refused with the conflict message, and `rendered` clears the set.

The failing row kept the values it was read with, so I drop it from the list of rows written. If the record count changed, or the re-read throws, I leave things as they are. A test should show that after mending row 4 a retry saves all five rows. It should also show that a record another user changed is refused twice in a row with the total unchanged.